The synth tests check that a host program change takes effect at the next idle drain by reading the host's program number back through getProgram(). getProgram() is being changed to report the program-number mirror rather than the posted host value. Once that happens, these checks no longer show whether the drain actually selected the program on the part. The tests should observe the selection itself, both for an explicit drain and for the idle timer on its own.

Right now the first-block test calls setProgram(17), expects getProgram() to still be 0, runs fxIdle(), and then expects 17. The timer test waits until getProgram() returns 5, and later 6. getProgram() currently returns hostProgram_, the host's program number, which the drain may also change. It is about to return curProgram instead, the program-number mirror. So the assertions should check the effect, not the number. The recording synth already logs every selectPartProgram call in partPrograms. Before the drain, the last record should still be the earlier selection (0, 9); after fxIdle() it should be (0, 17). That pins down both "not before the drain" and "part 0 gets the program".

The timer test needs more care. The drain runs on the timer thread while the test thread polls, and reading the partPrograms vector from another thread would race. So the recording hook gets an atomic lastSelectedProgram, starting at -1 and written after the push_back, and the wait condition polls that atomic. Because the write comes after the record, a waiter that sees the new value can then safely read the record. The timer test should still show the drain happening with no host idle, and again after the watchdog rearms the timer.